When the updater is run only to recover a cut-off install, it always exits with 0, so the main program cannot tell whether recovery finished. Its warning can also span several lines, but the main program reads only the last line of output. The exit code should report the recovery outcome, and the warning should stay one line.

Today runUpdater calls PackageInstaller::recover(), which returns a bool, and prints errorString() through qWarning when it fails. With the recover-only option it then returns 0 whatever happened. recover() is becoming a RecoveryStatus (Whole or Unfinished) in the installer's header, so I can pass the status straight out as the exit code with int(recovered). That way the main program learns that a staging folder is still waiting for the next run. The numeric values of RecoveryStatus have to stay fixed, and Whole must be 0, so I still need to check the enum in installationlayout.h.

Because the main program takes the last line of output as the message, an errorString() that contains a path with '\n' or '\r' would break it up, and only the tail would be read. I replace both characters with spaces rather than quoting or escaping, so the text reads as it is. A test should run recover-only against an unfinished install and expect a nonzero code with exactly one warning line. It should also check that a clean recovery prints nothing and returns 0.